The save path asks whether the name being saved to and the opened file's name lead to one file. It answers by comparing the volume serial and the file index the system reports. Some file systems, such as certain shares or those seen under Wine, report no real file number, often zero. On them two different files can look identical, so the save mistakes a different file for the one it opened. The check should only call two names one file when the file system actually identifies its files.

Today IsSameFile calls a local FileIdentity helper for each name. The helper opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. IsSameFile then reports one file when dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match. That comparison trusts the index blindly. Where the file system leaves the index empty, every file on the volume shares it, and two distinct files on one volume compare equal. The replace and overwrite decisions that follow would then act on the wrong premise.

I want the identity read and its comparison out of this file, in their own FileIdentity header. That gives a FileIdentity value, ReadFileIdentity to fill it from a path, and IsOneFile to compare two. The rule that an unnumbered identity never matches then sits in one place. The raw field compare invites every caller to repeat the same mistake, and other code probably wants the same question answered. I still need to check whether anything else compares BY_HANDLE_FILE_INFORMATION fields directly and move it onto the shared type. IsSameFile becomes a thin wrapper and keeps its contract: false when either name does not exist. Its comment gains the condition that case-only names count as two files only where the file system numbers its files.

Tests for IsOneFile should pin down several cases. Identical serial and nonzero index mean one file. A differing serial or index means two. A zero index on both sides must not yield a match. ReadFileIdentity should fail for a missing path. For IsSameFile on an ordinary NTFS volume, a hard link, a short name and a different letter case should each still resolve to the same file.